When the dev server is set to drop the connection for a command (the close fault), it still carries out the POST command before hanging up. A dropped connection should mean the request never reached the service, so nothing should happen. That way clients that retry do not apply the command twice.

Right now serveCommand parses the form fields and, for any POST, runs HandleCommand against the store. Only afterwards does it look up faultFor(command) and decide how to answer: a garbage page, a close, or a normal reply. So with Fault::Close the store is already changed when the socket drops. A client that retries on a dropped connection, which is reasonable behaviour, then applies the same command twice. That does not model "the request never arrived." The fix is to look up the fault first and skip HandleCommand when it is Fault::Close. That leaves payload empty. I'm not filtering inside HandleCommand, because the fault is a transport concern that belongs in the server. Garbage and other faults still run the command, since those model a reply that got mangled after the work was done.

I also need to check what the close path does after this point. With payload now unset, the Close branch probably has to keep dropping the socket rather than fall into the "İstek anlaşılamadı." page. A test should send a POST with the close fault configured, confirm the store is unchanged, and then confirm that a retry without the fault applies the command exactly once.